The lumbrel-render tool can only render in its existing mode. Users need a way to ask it for "spoken items" output from the same command. The new mode should also be listed in `--help`, so people can find out how to use it without reading the source.

Right now `main` sends every argument after the program name straight to `render::ParseRenderOptions`. If parsing fails, it prints an error and a hint to run `--help`. With `help` set, it prints only `render::RenderUsage()`. So there is nowhere to handle a different kind of request. Any new arguments would probably be rejected by the existing parser, or would clash with its grammar.

I plan to check the arguments for the spoken-items request before the normal parser runs. When they match, `main` returns early with the spoken-items renderer's exit code. This leaves `ParseRenderOptions` and `RenderOptions` untouched instead of growing the options struct. For `--help`, I will append `render::SpokenUsage()` to the existing usage text. All the new code goes into a separate SpokenItems header and source, and the build files need updating so they compile.

Tests should cover three things. Arguments that trigger spoken-items mode must never reach the normal parser. Ordinary invocations must behave exactly as before. `--help` output must include both usage sections.